When a combo box's drop-down list is open and the user clicks somewhere else in the same window, say on a button next to the combo, the click does two things: the list closes, and the control under the pointer gets the press and release as well. A click meant only to dismiss the list can therefore trigger a button. Such a click should only close the list, and its release should go nowhere else. A click on the combo itself should still toggle the list, and a click in another window should still close it when the focus leaves.

The list is shown in a ComboPopup, which refuses activation through MSG_MOUSEACTIVATE so the focus and keys stay with the combo. Apart from that and painting, the popup passes every message to DefWndProc. The combo's own WndProc handles MSG_LBUTTONDOWN and MSG_LBUTTONDBLCLK by toggling the list with ShowDropDown(!IsDropped()). Nothing takes a press that lands elsewhere in the combo's window, so it goes to whatever control is under the pointer. That is the bug.

The popup presumably receives MSG_CANCELMODE when a press lands outside it, with the hit window in WParam. I need to confirm that against the window system. I want to act at that moment, before the press is delivered. The popup does not know its combo, so I'll give ComboPopup a reference to the ComboBox and construct it with *this in ShowDropDown. On MSG_CANCELMODE it calls a new private ComboBox::PressOutside with the hit handle. That method leaves the case alone unless the hit is real and shares the combo's top-level, which I check with WindowSystem::TopLevel. It walks the hit window's parent chain, and if the combo is in it (the combo itself, or its edit_ child) it returns and the existing toggle logic runs as before. Otherwise it sets eatingPress_ and calls SetCapture. The press then comes to the combo, where MSG_LBUTTONDOWN or MSG_LBUTTONDBLCLK sees the flag, closes the list and returns 0. The matching MSG_LBUTTONUP clears the flag, releases capture and returns 0, so the control underneath sees neither half of the click.

I could have closed the list straight from the popup's cancel handler and swallowed the press somewhere in the window system. Capture keeps all of it inside the combo, though, and matches how presses are routed today. A press in another top-level gets no special handling, because losing the focus already closes the list there.

There are edge cases. If something else takes the capture between the press and the release, the flag must not stay set, or the next ordinary click on the combo would be eaten. So MSG_CAPTURECHANGED clears eatingPress_ when the new capture holder in LParam is not the combo. A hit handle of 0 is ignored. The header needs the new member, defaulting to false, and the PressOutside declaration.

A test should open the list, press and release over a sibling button in the same dialog, and check three things: the list is closed, the button was not clicked, and capture is released afterwards. Pressing on the combo, or on its arrow in the editable form, should still toggle the list. Pressing in a different top-level window should not leave the combo holding the capture.